Forms designed for a larger screen don't fit on small laptops. A form bigger than the screen's free area gets a window that runs off the screen, so some controls can't be reached. A form placed at a negative or far-off position also opens partly outside the screen. The window should stay within the screen's free area, and the form's contents should scroll inside it.

Keyboard use is also rough:
- Tab follows creation order, not the visual layout of the form.
- Tab stops in read-only boxes.
- Tab ignores a box that the field just left has opened.
- A command list runs a command on every arrow key.
- A number clicked into a box gets appended to by the next keystroke instead of replacing it.

Today `build_window` makes a plain top-level `QWidget` and puts the controls straight on it. `update_form` fixes that widget's size to the form's twips size. The first time the window is shown, it is moved to the form's left and top, or centred on the primary screen when both are zero. Nothing checks this against the screen. A 40000×30000 twip form, or one with a negative left, simply gets a window that overhangs the screen. My plan is to make the window a frameless `QScrollArea` whose widget is a page carrying the controls. The page takes the form's fixed size. The window takes that size bounded by the available geometry minus the window-system decorations.

Placement goes through a pure `window_position(size, room, wanted)` in a new layout module, so it can be tested without a display. It centres when nothing is wanted, pulls an off-screen position back in, and pins an oversized window to the room's top-left. Before the first show I don't know the frame size. So after `show()` I measure `frameGeometry() - size()`, remember it in `decorations_`, and refit and reposition once; later windows start right. `room_for` uses the window's own screen once it is visible, otherwise the primary screen. The page, not the window, now needs mouse tracking; it gets the event filter too, and it is registered in `window_views_` as well, so form mouse events still resolve.

Tab order: Qt follows widget creation order, which for converted forms rarely matches what the user sees. I'll give `tab_order` the visible controls as rectangles, with frames as containers, and keep the Line kind out of it. It should cut the page at the widest clear band, rows first, and fall back to a reading order for overlapping pieces. `update_tab_order` recomputes only when some control's visibility or geometry changes, tracked through `tab_layout`. Hidden focusable controls go at the end of the chain so they are still linked. Locked text boxes get `ClickFocus`, so Tab skips them but a click still focuses them.

The subtle case is a FocusOut handler that unlocks the next box. Qt has already chosen the target by then. `follow_tab` runs after `leave`, and only when the Tab key was really pressed in that control (`tab_from_`). It then walks the focus chain from the left control for the first enabled, visible, tab-focusable control that has a view. If that differs from Qt's choice, it moves the focus there. The control skipped over was never entered, so its FocusOut must not fire a leave; `skipped_by_tab_` guards that. Focus moved while `quiet()`, or returned with a window or popup, should not raise GotFocus/LostFocus. The runtime only needs to note the current text (`focus_noticed` / `focus_dropped`), so leaving an untouched box undoes nothing.

Two smaller behaviours come in too. A command list should move with the arrow keys without running anything and run the line on Enter; `currentRowChanged` skips while `moving_by_keys()`. A text box whose text a click or double-click changed should end up fully selected, so typing replaces it. For a double-click I select at the release, after Qt's own word selection.

Tests should pin the placement cases: centred, moved in from a negative position, clamped at the far side, larger than the room, and as asked. A huge form must keep its frame inside the available geometry, have both scroll bars active, and let `ensureWidgetVisible` reach a far control. The existing mouse-move test probably needs to wait for pointer events now that moves pass through the page.